The site-header tests, like several other test files and the key/value fuzz target, drive stdio streams by hand. They open fmemopen and open_memstream buffers directly, use a /dev/null workaround for empty input, and free the buffers themselves. This boilerplate is repeated in every test, is easy to get wrong, and depends on platform-specific calls. Reading from and writing to in-memory text should be a single short, shared step in these tests, so that each test states only what it checks. The expected header text, the remaining records and the "nothing written" checks should stay exactly as they are.

Today read_head in the site-header test builds its input stream with fmemopen over the string's bytes. It switches to fopen("/dev/null") when the text is empty, because fmemopen cannot take a zero-length buffer. It then calls G_site_get_head, reads whatever remains with getc into *rest, and closes the stream. The writer tests each open an open_memstream, call G_site_put_head, close the stream, use the buffer and size, and free the buffer. That sequence appears three times in this file alone, and the key/value, cell-header and fuzz sources repeat the same pattern.

The problem is duplication, and leaks when something goes wrong. In RoundTripLeavesTheStreamAtTheRecords, an ASSERT_EQ on G_site_put_head returns from the test before fclose and free run, so a failing assertion leaks the stream and its buffer. The /dev/null branch is a quirk every reader has to know about. I want one shared memory-stream helper for tests, declared in memstream.hpp under tovak::testing. It has two parts. TextReader owns a read stream over a string: get() returns the FILE*, rest() drains what is left, and cleanup happens on destruction. text_written runs a callback with a write stream and returns the text it produced as a std::string.

A fixture class or a local helper per file would also work, but the other test files and the fuzz target need exactly the same two operations, so a shared header pays off. With a callback I don't need a FILE* in the caller's scope or any ownership rules. The one cost is that ASSERT_* inside the lambda only leaves the lambda, not the test. So inside the callbacks I switch G_site_put_head's check to EXPECT_EQ, and the following read and comparison still run. That is fine: a failed write then shows up as both the expectation failure and the mismatch.

For edge cases, an empty input string must still give a readable stream that reports EOF at once. TextReader has to cover that itself, because DamagedOrMissingHeaders probably feeds empty text through read_head. rest() must return bytes exactly as they come, since the round-trip checks that "10|20|#1 well\n" is left unread. In WriterRefusesWhatCannotBeReadBack the old check compared size with 0. Comparing the returned text with "" says the same thing, as long as text_written flushes and closes before measuring. The "a write that fails is reported" part after that loop uses its own stream setup, which I leave alone here.

Elsewhere, the key/value tests' read_text and write_text collapse onto these helpers, and so do the cell-header write_to_string and the fuzz target's read_bytes and write step. The fuzz target's read_bytes still returns G_create_key_value() for empty input, and its old fmemopen abort check goes away with the helper. Those files also pick up other shared test pieces, but that is separate from this file. The build needs memstream.hpp and its source linked into each test binary and the fuzz target, which I still have to check in the build files.

The tests themselves keep their current expectations: the exact documented header text for WrittenTextIsTheDocumentedFormat, round-trip equality of all six fields, the leftover record line, and empty output on refusal. If the helper is right, every existing assertion passes unchanged. A failure would point at the helper, for example the empty-string path or a missing flush, rather than at the site code.